A menu file can declare any number of itemDef blocks, and each one becomes an item that holds a record of a few kilobytes plus host rectangles. A file of hundreds of thousands of tiny blocks therefore makes hundreds of thousands of items. We want a cap on how many items one file may make and on how many all loaded menus may hold together. Anything past the cap should be skipped with a clear console warning. The count should start over when the GUI is restarted.

Today menu_read_file loops over lines, and for every itemDef whose kind word matches it calls menu_read_item and appends the result with item_append. Nothing counts these items. The list in g_gui just grows with the input, and the host is asked for a rectangle per item. I need two limits: kMenuItemsPerFile for a single file, counted in a local that increases only when an item is really made, and kMenuItemsMax for the whole library. The library-wide limit needs a counter on gui_library that item_append increments. Counting there rather than in the reader also covers items made by other paths, such as the root file read by gui_init.

When either limit is hit, I stop reading that file altogether instead of skipping item by item. A hostile file would otherwise still be scanned to its end. The per-file warning comes at most once per file, because reading returns right after it. The global warning could come once per later file, so a flag keeps it to a single message. delete_items must reset both the counter and the flag so a new start begins from zero. Tests should check three things. A huge file yields exactly the per-file limit, with one warning, in bounded time. Several full files stop at the global limit, counting the root item, with one warning. A re-init brings back the full room.